The GameInstallations struct names its members in PascalCase (Registry, InstalledVersions, ChosenVersion and the rest), unlike other structs such as InstalledVersion, which use camelCase. Its version kind is also stored as a bare numeric code, so tests compare it against 0 or 2. The fields should follow the project's camelCase style, and the version kind should be a typed, named value.

GameInstallations is the odd one out. Its fields are PascalCase, while InstalledVersion already uses hostFolder, subKey and registry. GameVersionKind holds a format::GameVersionKindCode that defaults to format::NoGameVersion, and the test checks it with literals like 0 and 2. That hides which keyword set is meant and lets any integer slip through. I'll rename the seven fields to camelCase: registry, installedVersions, chosenVersion, gameFolder, gameWinePrefix, gameVersionKind and slotList. The kind becomes format::GameVersionKind, defaulting to GameVersionKind::None. That assumes the format header provides a scoped enum with None, OlderKeywords and CurrentKeywords, and that GameVersionKindOf returns it. Both still need checking there. A scoped enum is better than keeping the alias, because implicit integer comparison stops compiling.

This is a rename, so every use has to follow: OpenGameKeys, OpenChosenSubKey, EnumerateInstallations, LocateGame, the installs command's JSON output, and the Wine test fixture. GamePath and the slot-list code probably touch these fields too and need the same update. Behaviour should not change. The tests should compare gameVersionKind against the named enumerators: None before LocateGame, OlderKeywords only for exactly "1.9", and CurrentKeywords for "1.90", "", padded values and "v1.9".